When a conversion or save fails, the output pane prints the compiler's error line, but that line is only text: nothing lets the user go from it to the ladder cell at fault. The instruction-list pane has the same gap. It shows the converted lines without step numbers and with no tie to the rung each came from. Error lines should carry the row and column they name. Each listed instruction should show its step number and know which ladder cell it came from, so the panes can be used to move around the ladder.

Right now, when Convert fails in OnConvert, and on the failure path in Serialize, the code appends compiler.ReportLine() to the output pane as plain text. On success it strips the row suffix from each compiler line, converts it from GBK to UTF-8, and passes a vector of strings to ShowInstructionList. No position information survives. The panes are now getting per-line links, and AppendOutputLine takes an optional row and column. I need both failure paths to pass the location of compiler.LastError(), so I'm adding a small helper in the anonymous namespace that uses -1 when there is no error. I take the row from the Diagnostic itself and do not parse it out of the message, because the header notes that the text may be translated.

For the listing I build ListedLine values. The compiler exposes LineSteps(), which gives the step of each line's first record (-1 for none), and SourceMap(), indexed by step, which gives the cell. I copy the step into the link. Only when it is non-negative do I look up the cell's row and column. Otherwise row and column stay at -1, and the pane leaves the step column blank. I index steps[i] over lines.size(), which depends on LineSteps having one entry per line. The compiler test checks this, including after a failed run that follows a successful one, where every entry must be -1. It also checks that a read's step is its own record and not the preceding network end.

The Serialize path keeps its two follow-up messages and only changes the first line so it carries the location. The tests should confirm that an error line's link matches the diagnostic's row and column and that messages without a row lead nowhere. They should also check that listing lines show the zero-padded step, or blanks when there is none, and carry the cell from the source map. The pane tests and the benchmark already use the new ListedLine form.